The headers for errors, memory streams and byte helpers live under platform/, and so does decompression_stream.h, even though none of these touch the operating system. The folder-creating helper also sits in the bank's output-folder module rather than with the other folder code. Things should be where a reader expects them: stream code in its own area, decompression with compression, and folder creation with the platform folder code.

Today this test file includes "platform/errors.h" and "platform/memory_stream.h". It also carries a Native() helper and a ForceFolders test covering nested paths, repeated calls, non-ASCII names, a backslash inside a name, and a file in the way. ForceFolders is declared in the bank's output_folder header next to OutputFolderFor, yet it is really a platform operation. I am moving the stream headers to streams/ and decompression_stream.h to compression/. Every includer has to change, including the fuzz target, the benchmarks and e2e_parts. In the same pass I am dropping e2e_parts' ISA-L inflate option.

Folder creation moves to platform/folders, and RunPass and e2e_parts will call MakeFolders from there. The note that a folder which cannot be made only shows when the first file is created in it goes beside the RunPass call. I am not keeping the ForceFolders test in this passes file, because it tests a platform function and not the pass itself. Its cases, including the file in the way leaving FolderExists false, probably belong with the platform folders tests; I still need to check that they are covered there. The test that a file in the folder's way ends the pass at the first sample stays here, and it guards the behaviour RunPass depends on.